The one-line progress display jitters while a phase runs. As the size, speed and time-left figures change length (for example "-- MB/s" becoming "112.4 MB/s", or "--:--" becoming "01:02:05"), the bar grows and shrinks and the numbers shift left and right. The bar should keep one length and the figures should stay in place for the whole phase, as long as the terminal width does not change. The line should also not end in blank spaces, so an empty payload renders as an empty string rather than a run of spaces.

Today `RenderProgressLine` pads the step label to 12 columns and then builds the tail from the raw strings. That tail holds the percentage, `current_str / total_str`, the speed and "ETA …". The percentage is already fixed by `%3d%%`. The others are not padded. The bar's room is `width` minus the label and tail lengths minus 3, capped at 40 and dropped below 10. Every time a figure gets longer or shorter, the tail changes length, so the bar changes length, and everything after it moves.

The cause is that the bar depends on the width of text that keeps changing. I can break that link by padding each changing field to its widest usual form. I pad `current_str` on the left to 9 columns ("1023.9 KB") and the speed on the left to 11 ("1023.9 MB/s"). I pad the ETA text on the right to 12 ("ETA 00:00:00"). Left padding keeps the numbers right-aligned next to the separators. Right padding the ETA keeps its label fixed. I leave `total_str` alone because it does not change within a phase. A fixed 40-column bar would be simpler, but it would overflow narrow terminals. Padding the whole tail to one width would steady the bar but still let the inner figures move. So I pad each field. I also pull the widths, the 12-column label and the 10 and 40 bar limits into named constants, so the comments can refer to them.

Padding adds trailing blanks. The padded ETA ends in spaces, and cutting the line at `width` can stop inside a padded field. So after the cut I drop trailing blanks. That also changes the empty-object case: it used to return twelve spaces and will now return "". A value longer than its pad width is simply not padded, so it still shifts things. That is acceptable for unusual sizes. Because the tail is now longer, narrow widths lose content earlier. At 50 columns the ETA falls off, and at 20 the line ends after the percentage once its blanks are trimmed.

The header comment needs a new example line and a note on the fixed widths, the 10-to-40 bar and the trimmed blanks. The existing test table needs new expectations: smaller bars at 80 and 60 columns, padded figures, and the cut cases. The out-of-range percentage case should move to a width where a bar still fits.

I also want a new test that pins the point of the change. It renders an early payload ("30.7 MB", "-- MB/s", "--:--") and a late one ("1022.9 KB", "112.4 MB/s", "01:02:05") at the same width. It then checks that "] " and " / " land at the same positions in both lines.